The result codes are spelled out in several separate places: the code's name, the host's wording for it, and the check for whether a value is a defined code. These lists can drift apart. Each code's name and words should come from one place, and the outputs should stay as they are.

Today describeResult in the host keeps its own switch over LoaderResult. Each case returns words plus the name in parentheses, such as "out of memory (NoMemory)". resultName has a second switch that returns only the name, and isDefinedResult has a third that lists the same eight codes. Adding a code means editing three switches. If one is missed, the name, the words and the defined-check disagree quietly. I'm moving to a single table of code, name and words, with a lookup that returns null for a value that is not a code. All three functions then read from it. Building the text from the table's name field also keeps the parenthesised name the same as resultName.

Unknown values keep their current fallbacks: "unknown result N" from describeResult and "an unknown result" from resultName. A test should check that the table has exactly the eight codes. For each code, resultName should give its name, and describeResult should end in " (Name)" with words before it. It should pin the exact text "out of memory (NoMemory)" and the fallbacks for value 7.